This file carries its own private check for whether a few bytes form one well-formed UTF-8 sequence: shortest form, no surrogates, nothing past U+10FFFF. The project already has a shared UTF-8 validator, so there are two copies of the same rules that can drift apart. The private copy also shares the shared validator's name, which is confusing. The markup writer for decimal-escape sources and the Unicode-source decoder should use the one shared rule. Which byte runs they keep as characters and which they pass through as plain bytes must not change.

Today the local wellFormedUtf8 takes a pointer and a length. It accepts only lengths 2 to 4 and checks the lead byte against a per-length range (C2–DF, E0–EF, F0–F4). It requires every following byte to be a continuation byte, rebuilds the code point, and rejects overlong three- and four-byte forms, values above 0x10FFFF, and the surrogate range. There are two callers. writeMarkup guesses the length from the lead byte when the source is kDecimalEsc. decodeUnicodeSource checks a byte run it has already measured. Both only need a yes or no for "exactly these len bytes are one character".

ts::wellFormedUtf8 takes an out parameter for the code point and returns an int. I read that int as the length of the sequence it accepts at s, probably zero or negative on failure; I still need to confirm that against its definition. I will wrap it in a small helper, isOneSequence, that answers yes only when the result equals len. I keep the explicit len >= 2 guard, because the old check never accepted a single byte and the shared function would probably report 1 for ASCII. Renaming the helper avoids clashing with the ts name.

Most edge cases should come out the same, but that depends on the shared validator applying the same shortest-form, surrogate and range rules. I need to confirm this. A test should pin both call sites on several cases: C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, a truncated tail at the end of the markup, and a stray continuation byte taken as a length-2 guess. Each must still go through as plain bytes, and valid two-, three- and four-byte characters must still be copied whole.